A connection race requires the caller's socket to outlive it. If that socket is destroyed while the race is still going, the race later writes into a dead object. The race should notice the socket is gone and fail cleanly with a clear reason.

Today ConnectionRace holds the caller's socket as a raw QAbstractSocket pointer, and the header comment asks callers to keep it alive as long as the race. When an attempt connects, onAttemptConnected duplicates the descriptor, aborts the attempt and hands the copy to m_socket via setSocketDescriptor. If the caller deleted the socket meanwhile, that call goes through a dangling pointer, and so does the errorString read in the failure path. I'm making the member a QPointer so it nulls itself when the socket dies. The qobject_cast then takes data(). A missing socket joins the existing failure branch: the copied descriptor is closed and giveUp reports that there is no socket to go to. The header comment needs to say that a socket destroyed meanwhile fails the race.

This is only a guard. On the Exchange side I keep the race as a member and call its cancel() from finish(), so nothing still under way reaches a socket that is being closed. Other places that use m_socket in the race, such as abandonAttempts or startAfresh, probably still need a look for the same null case. A test should destroy the socket before an attempt connects. It should then check that failed is emitted with the new reason, that the duplicated descriptor is closed, and that nothing crashes.